When a test mail goes to several addresses and the server refuses some of them, the refused addresses appear only on the error stream or in the debug log. The test is run to learn which addresses work, so every refusal should appear together with the result the user reads, both in the GUI answer box and in the command-line output.

At present TestMailCommand builds its own SmtpEvents with an onFailedRecipient handler that writes RefusedRecipientText to err. It then passes those events to SendTestMail and prints only the final reply to out. The GUI path probably only logs refusals, which is why its test is named "...OnlyLogged". Because each caller handles refusals on its own, the answer shown to the user leaves them out. I want SendTestMail itself to collect the refusal texts and append them as extra lines to the reply before it calls showReply. That way every caller gets them in the same form, and the caller's own onFailedRecipient still runs, so the logging stays. Once that is in place, the command-line handler here is redundant and would print each refusal twice. So I drop it, pass empty events, and drop the include that only served it.

The header comment on SendTestMail needs to say that these lines follow the server's own. The GUI test should pin down that there is exactly one box, and that it shows the "Ok: queued" line followed by the refusal line for weg@example.test, the code and the server text. It should also check that the log entry is still written.